Tests that must wait out the simulated repeater's EEPROM write pause just sleep for a fixed 300–350 ms. That is slow, and it can still be flaky when the device has not yet read or answered what the host sent. Tests need a way to wait until the simulator is really quiet, with a time limit.

Today the tests use std::this_thread::sleep_for with a guessed delay. The simulator already tracks all the state that decides when it is done. The device model knows when its EEPROM write ends (busyUntil_). The Impl keeps inbound and outbound queues under mu. Bytes the host wrote but the thread has not yet read sit in the pty master, and FIONREAD on the master can count them. So I am adding a const Simulator::WaitIdle(limit) with a 5000 ms default. It takes the lock and checks the queues and the unread count. If all three are empty, it sleeps until the device's BusyUntil(). If not, it polls again after about 1 ms, and it never sleeps past the deadline. This needs a BusyUntil() accessor on the device model and a guard for a closed line, where master < 0.

Polling the real state is better than tuning the sleep, because it returns as soon as the device is done and reports a timeout as false. The two sleeps in the simulator test and the one in the CLI write test become ASSERT_TRUE(WaitIdle()), and their <thread> includes go. The header needs <chrono>. The tests should pin down two things: after WaitIdle, a write mail is served rather than only echoed, and the restore after a faulted write succeeds.